User mode cannot reach the LO0 and LO1 CPLD register maps by name. Today only the reference CPLD's maps and the clock buffer are registered. For LO0 and LO1 the code builds just a standalone aux-interface map, and the host map's LO0/LO1 configuration entries never point at a real composite. The device's registration count of 34 assumes every family exists, but the maps actually registered fall short of it. The goal is full LO0 and LO1 composites: built, linked into the host map, dirty-marked, and registered with their children under the expected names, so the total matches.

Right now the constructor creates the reference CPLD through the board and keeps a pointer to its AuxInterfaceRegMap. For each LO CPLD, buildOwnAux carves a window at kCpldOffset[cpld] with kCpldExtent out of the host map, then carves a smaller kAuxExtent window from that, and builds a bare tAuxMap over it. CompositeMaps owns these aux maps and deletes them in reverse order in the destructor. registerMaps adds the seven reference maps and the clock buffer. A comment there admits the LO composites are meant to register later. markDirty walks the reference CPLD and the owned aux maps.

The gap is that no tVl9738Lo0Cpld or tVl9738Lo1Cpld ever exists. Nobody can reach their temperature, board-control, Ad9162, CxSwCtrl or aux maps by name. The host map's Lo0Cpld and Lo1Cpld entries have nothing real behind them, and DeviceResources' count of 34 is a promise the registrations don't keep.

I'll replace buildOwnAux with one templated createLoCpld that takes the composite type. It builds the composite over the LO window from the host map, at kLoCpldOffset[lo] with kCpldExtent. Then it hands the composite to the board through replaceLoCpld, and the constructor points the host map's Lo0Cpld.map or Lo1Cpld.map at it. Since the map set owns the composite after the hand-off, CompositeMaps must stop deleting anything except the clock-buffer map. Deleting the composite here as well would probably free it twice, so I still need to confirm in replaceLoCpld that ownership really transfers. The standalone aux maps go away because each composite already carries an AuxInterfaceRegMap. Callers that reached the aux_ array now use an auxInterface(Cpld) accessor, which returns null for a CPLD that doesn't exist or an unknown value. I considered keeping the aux_ array and just filling it from the composites, but it would be a second copy of state that could go stale.

registerMaps becomes all-or-nothing. If the status is fatal, or if the reference CPLD, either LO composite or the clock-buffer map is missing, it registers nothing. Previously it registered the reference maps on their own. A partial set would now break the total that DeviceResources asserts, so refusing is cleaner. The list grows to eighteen entries: seven reference, five LO0, five LO1 and the clock buffer. The naming rule is the CPLD path followed by the child's name, except that the composites carry the path in their own names. I'm sizing the array as kRegistrationCount so an extra entry fails to compile. I'm moving tNamed and a small addAll helper into an anonymous namespace. On edge cases, createLoCpld returns null early on a fatal status or a failed allocation. The constructor leaves the host pointer alone in that case, and markDirty skips null composites.

Other files have to move with this. The header needs lo0_, lo1_, the template declaration, auxInterface, kLoCpldOffset and a CompositeMaps::kRegistrationCount of 18. It also loses ownAux_, aux_ and buildOwnAux. The board needs replaceLoCpld. DeviceResources should static_assert that 34 equals the host map's count plus ours, so the two totals can't drift apart silently. Anything that used aux_ needs a look.

A test should pin the following. After construction both LO composites exist, and the host map's Lo0Cpld.map and Lo1Cpld.map point at them. auxInterface returns each composite's aux map, and null for an out-of-range CPLD. registerMaps adds exactly the eighteen names above and none if any part is missing. Together with the host blocks, the dispatcher sees 34 names. markDirty reaches both LO composites. Teardown must not double-free the composites the board now owns.